The plot header subtitle in the process-site view puts the acquisition time range on its own line and pushes the rest of the details onto a second line. That makes the header taller than it needs to be. The time range should be followed on the same line by a comma and a space, with the other details after it. This should hold in both the local-time and GPS clock cases.

Today the subtitle starts with the start and end times, each stamped with the clock the site was processed in, such as "(GPS)" or "(Local Time)". A newline comes right after the range, so whatever follows is drawn on a second line of the header. I want a single line instead, so the range ends with ", " and the rest runs on from there. The change belongs in the code that builds the subtitle text, which still needs a look. I'll swap only the separator and leave the range formatting and the clock label alone. One edge case matters. If nothing comes after the range for some entries, a bare trailing comma would look wrong. So I need to check whether the separator is always followed by more text, or only added when there is something to append.

The tests pin the exact prefix. In PlottedEntriesAndTheirHeader and the half-space run test, the regex stays anchored at the start and matches the GPS range, now ending in ", " rather than "\n". TheHeaderShowsTimesInTheClockTheSiteWasProcessedIn keeps its exact expected strings for both the local-time and GPS sites, with the same new ending. That confirms the clock selection per site is unaffected and only the join between the range and the rest has changed.